The fuzz test that feeds the server random frames builds and reads those frames by raw byte offset. It writes the type at index 3 and the seat bit at index 6, fills the chat tail over bytes 216 to 271, reads the account name at offset 168 and checks the login result at index 15. These magic numbers repeat the wire layout that the protocol code already defines, so the test can drift from it without anyone noticing. The fuzz test should build and check frames through the protocol's own message descriptions, as the other test files are starting to do. Its coverage must stay the same.

Today `RandomFrame` fills a `PacketFrame` with random bytes in a loop and then patches index 3 for the "known type with noise" case. For case 7 it overwrites bytes 216 up to 272 of a chat frame with noise. For the keep-alive case it pokes `msg::KeepAlive` into byte 3 and `SeatBit(seat)` into byte 6. At the end of `ServerSurvivesRandomStreams`, it finds the UserInfo frame by reading 16 single-byte characters at 168 and checks the login reply's byte 15. All of this is knowledge of the layout copied by hand. The other tests are moving to `As<protocol::...>` and named fields such as `LoginReply::result` and `UserInfo::described`, so this file should follow.

For the generators, I want small named helpers rather than inline loops. `Noise` takes a byte source and fills a whole frame. `Retyped` returns a frame with its type byte replaced. `ChatNoiseTail` scrambles the part of a chat frame after its text. Passing a lambda around `rng.Next()` keeps the helpers free of the test's `Rng` type, and the truncation to a byte happens inside them. The keep-alive case can simply use `protocol::KeepAlive{SeatBit(seat)}.Encode()`. I assume that encodes the same type and seat byte as the hand-built frame, with everything else zero. I still need to confirm that the encoder adds nothing else. If it did, the fuzz case would change.

There are edge cases to watch. In case 1, `Retyped` must still allow type values such as 0 and 255, which are outside the known messages. It must not reject or normalise them, because feeding odd types is the point of that case. `ChatNoiseTail` has to cover exactly the range the loop covered, 216 to 271, or the fuzz input shifts. Cases 9 through 11 stay untouched: all zero, login, and reconnect login with an optional random tag. Each generator must also draw from `rng` the same number of times and in the same order, so that the seeded streams for 20240607, 11 and 977 keep producing the same kind of input.

The test should still show that, after the random streams, a fresh login gets a UserInfo naming "afterwards" and a Login reply whose `result` is 1. With named fields, a layout change in the protocol code shows up here automatically and does not silently break the offsets.